This file keeps its own private helper that works out how many bytes a UTF-8 character takes from its lead byte. Other code needs the same logic, and copies drift apart. Use one shared definition so the DBF name-shortening code and its neighbours agree on UTF-8 character boundaries.

Right now an anonymous-namespace Utf8Length(unsigned char lead) sits next to IsSqlWord. It returns 1 for ASCII, 2, 3 or 4 for the matching lead-byte patterns, and falls back to 1 for anything else, such as a continuation byte. The function that finds the longest start of `name` whose DBF code-page form fits in `bytes` probably uses it to step through the name one character at a time, so no character is cut in half. Duplicating this per file is the problem. I want one version in platform/Utf8.h, so I include that header and drop the local copy rather than keeping both, which would clash or shadow. I still need to check that the shared function has the same name and signature, or update the calls. I also need to check that it keeps the fallback of 1 for a bad lead byte, so that loops over broken input still move forward.

The test-side move of ConnectTo into a shared header follows the same consolidation idea. A test should pin the boundary behaviour through the name-shortening path. A name with 2-, 3- and 4-byte characters near the byte limit must shorten to a whole character. A stray continuation byte must not stall the loop.